When a simulator is started with --link PATH and another simulator is already running and publishing that same path, the new one silently deletes the existing link and puts its own there. The first simulator loses its published name with no warning, and whatever was talking to it through that path now reaches a different line. Starting a second simulator on a path that is in use should be refused, with a clear message that names a free path to use instead. A link left behind by a simulator that was killed should still be replaced.

Today, after the simulator starts, main checks whether the link path is a symlink. If it is, main removes it and creates a new symlink to sim->PortPath(). The comment says only a stale link is replaced, but nothing tells a stale link apart from one that a live simulator is publishing. So a second run with the same --link takes the link over. The first process keeps running with its link gone from under it, and when it stops it probably removes a link that is no longer its own. A symlink alone cannot show whether its owner is still alive, so I need a separate claim on the path.

My plan is a small LinkClaim object created from the link path before the Simulator is even built. It reports Held() when no running simulator owns the path. If the path is taken, I throw a runtime_error naming the link and suggesting LinkClaim::FreePathLike(link), so the user gets a concrete --link to try. Checking before the Simulator exists means a refused run never opens a line. Once the claim is held, any symlink still at the path must have been left by a simulator that did not stop cleanly, so removing it is justified. A real file is still never touched. I also move the removal to the error_code overloads, and I use symlink_status so a dangling link is still detected. A failed removal is reported with the same free-path hint instead of escaping as a bare filesystem exception. The help text for --link needs to describe both behaviours.

Tests should pin down two cases. In the first, a second program on a held link prints nothing, exits 1, and gives the refusal with its exact lead text. The first program's link still points where it did and still answers a read request. The suggested path works for a third program and is cleaned up afterwards. In the second, after a SIGKILL leaves the link behind, a new program takes it over and answers through it.